Every log line is rebuilt character by character before it is written, even though almost no line contains any of the characters that need special treatment. Request bodies of kilobytes get copied for nothing on every job. Such lines should pass through untouched, with identical log output.

Right now LogLineAsShown always reserves a fresh QString the size of the input and walks every QChar to fill it. It does this even when nothing in the line needs changing, which is almost always the case. With request and reply bodies being logged, that means an allocation and a full copy per line on each job. This sits alongside the other per-job costs I'm cutting, such as keeping the journal's statements prepared and adding indexes for pruning. The fix is a read-only scan first, using std::none_of with a predicate for U+2028, U+2029, U+FDD0 and U+FDD1. If none of them appear, I return the input as is. QString's implicit sharing makes that return essentially free. When a line does contain one, it falls through to the existing loop.

I'm choosing this over starting the rebuild at the first special index. The hit case is rare, and a second pass there costs little. The predicate has to list exactly the characters the loop treats specially, so I still need to recheck the loop body against it. Otherwise some line would skip a translation it used to get. An empty line passes through unchanged. Tests should pin down three things: plain lines, including long ones, come back equal; a line with each of the four characters is still rendered as before; and a mixed line keeps its ordinary characters.